Reading text columns always turns SQLite's UTF-8 into a QString, and writing text always copies it, even when the caller only wants the raw UTF-8 bytes. Callers that already hold UTF-8 should be able to pass it in as text (stored as TEXT, not BLOB). They should also get the same bytes back without a round trip through QString. Either form must still compare equal to the QString form of the same text.

Today `StatementHandle::column` converts every `SQLITE_TEXT` column with `QString::fromUtf8`, and `bind` handles text only through the QString alternative, which re-encodes it and copies it with `SQLITE_TRANSIENT`. So a caller holding UTF-8 pays for a decode and a re-encode. The only way to skip that is to bind a QByteArray, which stores a BLOB. I'm adding a `Utf8Text` alternative to `SQLValue`. Columns return it holding the raw bytes, and decoding happens only in `toText`. Binding it uses `SQLITE_STATIC`, because statements are now kept per session and the session resets and clears bindings in `release` before the value can go away. That lifetime rule needs checking on every path, including the early return when a bind fails.

Since reads now yield `Utf8Text` rather than QString, anything that does `get_if<QString>` has to accept both. That covers `toInteger`, `toDate` and equality. A `Utf8Text` must equal the QString of the same text, but must not equal an integer holding the same digits. Tests should check that `typeof` gives "text", that `Utf8Value` returns the same bytes including a BOM and a 4-byte character, that `StringValue` matches, and that comparing against a number is false.